The association tests check that the most recent registration decides whether store failures are shown to the user. No test covers what happens before any registration: failed store operations should then show nothing. That default, as the program starts, should be pinned down.

The existing test TheLatestRegistrationDecidesWhatIsShown registers reporting modes and checks that failed CreateRegKey and SetKeyDefaultValue calls add message boxes only when Reporting::Show is in effect. The module probably keeps a process-wide flag that a registration flips, so once any earlier test has registered, the flag never returns to its start value inside the same test binary. An ordinary test for the unregistered default would depend on test order and could pass or fail by accident.

So I run the check in a process of its own with EXPECT_EXIT and the "threadsafe" death-test style, which re-executes the binary instead of forking a copy whose state may already be touched. Inside the child I mark "create x" and "set x" as failing, call both operations, and exit with 0 only if boxes stays empty, which needs <cstdlib> for std::exit. Builds without death-test support skip the test rather than pass quietly.